Radio exchanges are moving to a single shared runner that the application context hands to every window and dialog, so that only one exchange with the radio runs at a time. This tool's startup code still builds its contexts without one, and it assumes the EPROM dialog's read has finished as soon as the read call returns. The tool should build and drive its windows the new way. It should still capture the EPROM progress screenshot and the refused-radio check.

Right now this main builds two application contexts, the normal one and the refused-adaptor one, each from six members. It then calls the EPROM dialog's DoRead between starting and stopping a 10 ms poll timer that grabs the in-progress shot. That works only because DoRead blocks until the read ends. With exchanges going through a runner held by reference in the context, DoRead will most likely start a job and return at once. The timer would then stop before it fires, so epromShot stays false. The job's completion would also never run.

So I construct one runner on the shared stopEvent and pass it to both contexts. Since they share that stop event, one runner is enough, and it fits the one-at-a-time rule. The main application does the same. After DoRead, I pump the event loop with WaitForMoreEvents until the dialog's isBusy() turns false, and only then stop the poll. Busy-spinning would just burn CPU, and blocking on a thread would starve the queued completion. If the job is refused to start, the busy flag should already be clear, so the loop probably falls straight through; that is worth checking in the dialog. What the run must still show is that the EPROM screenshot is taken and ok stays true. The refused window's tick path also has to behave as before.